After switching to the second width variant in the tools panel, the pixel-size row (the input plus its "像素" unit label) can extend past the right edge of the tab area, so its right frame line goes undrawn. The row should stay fully inside the tab area with its frame visible.

Today MergePage::buildRows sizes cimg03_input_ at five '0' advances plus 4, then packs it at x 249 together with the unit label into pixelRow_. The tab area ends at 332. With a wider font, or under the second width variant, that width plus the label and frame lines runs past 332. The row's right edge is then clipped and its right frame line is lost. I'll cap the field width at 332 − 249 − 3 − 38. That is the space left after the two frame lines and the label's width. I'm trusting that packRow lays the row out as input, label and frame in that order, and I should check packRow before relying on it. I prefer clamping the input to shrinking the label or moving the row, because the other elements keep their designed geometry. Fonts narrow enough for five digits see no change.

The test clicks width_var_2 after g02 and asserts two things. First, cimg03_row's geometry lies within QRect(0, 0, 332, 330). Second, the pixel at the row's right edge, vertically centred, in a grab of tools_ is the frame colour #e5e5e5. That pins down both containment and the visible right border.